Running verify with --offline --require-revocation rejects copies signed at B-LT and B-LTA whose revocation evidence is in fact settled. It should fail only when a certificate's status truly cannot be established, so that long-term archives verify offline.

VerifyReport::ok with requireRevocation demands that every signature's revocation be exactly "good". SettleRevocation can set it to other values, and any of them fails the check, not only "unknown", the case --require-revocation exists to catch. I'll reject only "unknown". Whether a "revoked" result already makes s.valid() false still needs a look, so that a revoked certificate does not slip through once the stricter comparison goes.

In SettleRevocation, allEmbedded starts as !s.statuses.empty(), so a signature with no CertificateStatus entries never counts as fully embedded. That is probably the case where no certificate in the chain needs a status. Starting it at true makes the empty case vacuously embedded, and the loop still clears it when a status is not embedded. A test should sign at B-LT and B-LTA against local services, stop them, and check that verify --offline --require-revocation passes and reports the level.